Importing a business file into PostgreSQL has two problems. Reserving IDs for the new ledger lines draws the sequence once per row. If another session draws at the same moment, the import draws a whole second batch and ships every value over the network, wasting the first batch. Nothing stops a concurrent save or a second import from writing ledger lines in the middle of this import. The import should get one contiguous block of IDs cheaply, other ledger writers should wait until it finishes, and the old lines should leave efficiently.

Today, on PostgreSQL, `reserveIds` runs nextval on the table's serial sequence once for every row of a generate_series. It asks only for MIN and MAX. If the span equals `count`, it builds the consecutive list locally. If not, because another session drew in between, it runs a second generate_series of nextval and reads every value back. That second draw throws away the first block, is just as exposed to interleaving, and sends `count` values across the network. The import itself takes no lock on TabStoreDuct. So a user saving a ledger line, or a second import, can write into the ledger while this one is halfway through.

Both problems go away if the import holds TabStoreDuct against other writers until its transaction ends. I plan to lock the table in SHARE ROW EXCLUSIVE mode right after the plan_cache_mode setting. That mode conflicts with the ROW EXCLUSIVE lock that INSERT, UPDATE and DELETE take, so those writers wait. It also conflicts with itself, so a second import queues instead of interleaving its lines. Plain reads still go through. I take the lock only on PostgreSQL and only when `oldStockIds` is non-empty, matching the path that rewrites the ledger. I still need to confirm that every `reserveIds` call for this table runs on that path.

With the lock held, the sequence's other drawers are INSERTs into the table, and they block before they draw. That means one statement can take the whole range: setval(s, nextval(s) + count - 1), with `s` cast to regclass from pg_get_serial_sequence. setval returns the last value, so the first ID is that value minus `count` plus one, and the list is filled locally. No fallback and no per-row traffic are needed. The argument holds only if nothing draws from this sequence except inserts into this table. Any direct nextval elsewhere in the project needs a check. I'd rather keep a second path than write one that cannot be reached. The early return for an empty request stays in front.

Like nextval, setval is not undone by a rollback. A failed import leaves a gap in the IDs but never hands a value out twice. That is the same property the old draws had, and I'll state it in the comment so nobody "fixes" it later. Non-PostgreSQL backends keep the MAX-based path unchanged.

While I'm in the import, I'm also changing how the old lines are deleted. When the kept totals go by set, the serials already sit in `SerialsTable`. Chunking them back into IN lists of bound markers is wasted work. In that case I run one DELETE whose IN clause selects WholeNo from that table, with an empty parameter list. Otherwise I keep the chunked markers. Both paths share one statement template with the same RETURNING columns, so the loop that collects PlaceID, DuctID, SNumber, WinFlag and StrikeFlag is unchanged.

Tests should pin down four things. First, after a PostgreSQL import of N lines, the reserved IDs are consecutive, and the next ordinary insert gets the value right after the last one. Second, an insert from another connection blocks until the import commits or rolls back. Third, a rolled-back import leaves the sequence advanced rather than reused. Fourth, the set-based delete removes exactly the rows the chunked delete would, and returns the same stock changes.